Each window test class repeats the same setup and teardown. Each one builds a fresh main window with scripted prompts, keeps its own grid and prompt pointers, and has its own cell-clicking and status-message helpers. The copies have started to drift apart. One shared way to open and close the window is wanted so that every suite behaves the same.

In this interop test, init resets program state, creates a ScriptedPrompts, keeps a raw pointer to it and builds a TfrmMain from it. cleanup only resets the window. The class also has its own shownMessage, which reads the messageBar status bar without checking whether it is visible. The edit suite's copy does check visibility. Some suites check prompts->unexpected in cleanup and others skip it. Some call finishStartup, some wait for the window to be exposed, and others do neither. That is the drift. Fixing each copy separately would let it return, so I'm moving this into a common fixture base that the test classes inherit next to QObject.

Here init becomes openWindow() and cleanup becomes closeWindow(), and the window, prompts and shownMessage members go away. The fixture has to supply window, prompts and a shownMessage that the interop tests can use. It probably also needs grid, run, centreOf, clickCell and dragOver for the other suites. It should offer a started variant, History::Started. Its close should shut the grid editor before the window is destroyed and should check that no unexpected prompt appeared. I still need to look at whether the interop tests depend on shownMessage ignoring visibility. They also need to pass now that unexpected prompts fail them.